When no memory is available at all, for example a cgroup at its limit, building the volume still goes ahead, because a zero reading is treated as "unknown". A zero reading should refuse the volume with the existing memory error. A truly unknown amount should leave the outcome to the allocation.

Today BuildVolume reads QueryAvailableMemoryMB as a plain double and refuses only when it is above 0.0 and smaller than the volume size. A zero therefore does two jobs: it means "nothing is known" and it means "nothing is left". The second case slips through to MallocBlock. I will make the query return std::optional<double>, so that an empty value means unknown and any value, zero included, is a real limit. The check then refuses whenever a value is present and the volume exceeds it. The series loader makes the same choice about memory-saving mode, so its call site has to handle the optional as well. I am also moving the MCWorkerPool header include to its platform location.

A test should pin down three cases. At 0.0 the build fails with "the volume does not fit into the available memory". With no value known it builds. At 0.2 it still builds. The existing tests that set the available memory to 0.0 only to force memory-saving mode would now also have the volume refused. They should set m_bMemorySaving on the series directly instead.